The link tests and the connection tests each bring their own fixture. Both cover the same thing: a sensor link running on the virtual clock beside the main window. Tests that need both kinds of setup cannot get them from one place. Opening a link on a given virtual line is copied into individual tests. The word "open link" stands for the scripted COM7 link, which is only one of the ways a test opens a link.

One fixture should serve all of these tests. How each test opens its link should be clear from the call itself. Test names should say exactly what each test pins down.

Today the scheduler tests call the fixture's parameterless open, with optional speed-detection and echo flags. It puts a link on an in-process port whose scripted device answers each request with the next run. Some receive tests then call `Connect()` to make that link the sensor link. The receive-hold tests keep a private `ConnectOn` helper that builds a link on a `VirtualSerialLine` by hand. It opens the port, turns off speed detection, sets `SensorLink` and sets the timer interval.

I am folding the connection fixture into the link fixture. That fixture then needs a way to open a link on any line the test supplies. The natural name for that is the plain open, which the scripted open currently holds. I could overload on the argument, but a bare `OpenLink()` next to `OpenLink(line)` hides which device answers. So I give the scripted path a name of its own and switch every scheduler and receive call site to it. `Connect()` gives way to a plain `SensorLink = link`, which says all the test relies on. The receive-hold test opens its link on the line directly and sets `SensorLink` and the timer interval itself.

In this file, the test that checks start values and the reply time-out does two things under one name. I narrow it to the time-out and name it after the 2500 ms bound. At 2500 ms the reply has not yet timed out; one millisecond later it has. Whether `moduleAddress` starting at `NoModuleAddress` and `sensorNumber` starting at 0 are pinned anywhere else still needs a look. In the late-tick test, `clock.Set(0x90000000)` must still come before the open, so the link starts in the upper half of the tick range. The remaining tests should keep their behaviour unchanged: same bytes written, same speeds probed, same codes dropped.